The table-driven timing tests for the simulated chip (power-up wait, erase cycle, write cycle and SCK limit) show up in test output only as index numbers such as Table/ChipPowerUp.ListensOnlyTenMillisecondsAfterRstRises/2. When one fails, you have to count through the value table to find out which wait, delay or crystal frequency broke. Each case should carry a readable name built from its own parameters, for example the wait time or the crystal frequency. That way a failure says what it is about, and a single case can be run with a filter by name.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to numbering the cases from zero. The parameters are plain structs: PowerUpCase with waitMs, EraseCase with waitUs, WriteCycleCase with crystalHz, and SckCase with crystalHz and accessCostUs. None of them has a name field, but every one holds a number that says what the case is about. I can pass the optional fourth argument, a name generator, and build the name from those fields.

Adding a name string to each struct, the way LetGoCase does elsewhere, would mean touching every table entry. It would also let the label drift away from the values it describes. Deriving the name keeps the tables as they are. The power-up cases become "after" plus waitMs plus "ms", and the erase cases "after" plus waitUs plus "us". The write-cycle cases become "crystal" plus the frequency in MHz plus "MHz". crystalHz is a double, so I divide by 1e6 and cast to int. The table values 12e6, 24e6 and 3e6 give 12, 24 and 3 exactly.

gtest requires generated names to be unique within an instantiation and made only of letters, digits and underscores. std::to_string of a non-negative int gives digits only, and every value here is non-negative, so that holds. Uniqueness needs care in ChipSckLimit. Two cases share 12e6 and two share 2e6, so the crystal alone would collide. That name therefore also takes "_access" plus accessCostUs plus "us", which tells all four apart. The power-up and erase tables differ in the wait value, and the write-cycle table differs in frequency, so those names are unique without more. The generators are generic lambdas over info, which keeps them short.

Nothing outside these macros needs to change. The test bodies and values stay the same, so behaviour is unaffected and only the reported names differ. Two other test files are getting the same kind of naming in this pass. The check here is simply that the suite still instantiates: gtest rejects a duplicate or invalid generated name when it registers the tests, so a clean run with the new names listed confirms it.